The corpus tests check only the text our RTF reader produces. The HTML oracles that sit beside the RtfPipe and rtf.js files also say which text is bold, italic, underlined, struck through, superscript or subscript, and nothing checks that. A reader could drop every character attribute and the corpus would still pass. The corpus should also check that our runs carry the same marks as the HTML, and that text the HTML leaves plain carries none. Each file should report its mismatches. Known misses should be listed with a reason, the same way the text oracle lists its known misses. The score printout should include a formatting count as well.

Today judge reads each corpus file, compares our RecordingSink against whatever oracle sits beside it, and returns a Verdict. For files with HTML beside them, only the text ends up compared. The character formatting in the runs goes untested against an outside source, although the corpus already holds that information in the RtfPipe ".expected.html" files and in rtf.js's "expected.html". I want a second verdict, judgeFormatting, kept separate from judge. That way a text failure and a formatting failure are reported under their own kind, and each can have its own known-miss list.

Parsing the HTML properly would mean pulling in a parser. A small tag scanner is enough instead. I lowercase a copy of the input and start from "<body" if it exists. I skip the contents of style, script and head. I keep a stack of open elements, each holding its marks: <b>, <strong> and <th> set bold, <i> and <em> set italic, <u> sets underline, <s>, <strike> and <del> set strike, and <sup> and <sub> set vertical alignment. Inline styles carry the same marks. I read the style attribute, strip its spaces, and look for font-weight bold or 700, normal or 400, font-style, text-decoration underline, line-through and vertical-align. When an end tag arrives, I pop back to the nearest open element with that name. br, img, hr, meta and self-closing tags never get pushed. br, p, div, td and li add a space, so words on either side of a block break don't run together. Text between tags is decoded and appended to the last stretch when the marks match; otherwise it starts a new stretch.

On our side, I flatten every run into one string with all whitespace removed, and give each kept byte the Marks of its run. I use nextChar, so a multibyte character is kept or dropped as a whole. Each HTML stretch gets the same treatment: whitespace collapsed, then spaces removed. Then I search for it from the end of the previous match, so order matters and an earlier repeat can't be matched twice. Spacing differences between the two renderers don't break matching this way. Stretches shorter than two bytes are skipped, because a single character would match almost anywhere. A stretch that can't be found is skipped too, since missing text is the text oracle's job. A stretch that is found must carry the wanted marks on every byte. The first byte that differs produces one failure, quoting up to 60 bytes of the stretch and naming the marks we have and the marks we want.

Pandoc files and files without an HTML oracle come back with assessed false, so the test can skip them. rtfpipe/Issue52.rtf goes on a knownFormattingMiss list. It is Outlook encapsulated HTML, and the bold there lives in HTML tags that RtfPipe rebuilds, while the RTF runs are plain. There may be other cases the scanner reads wrongly, such as a bold tag nested inside a font-weight:normal span, or a sup and sub combined. I'll find those when the corpus runs.

The header declares judgeFormatting and knownFormattingMiss, with a comment saying what they promise. The parameterised corpus test gets a MatchesTheExpectedFormatting case. It skips when the file isn't assessed. For a known miss it expects the file not to pass, so a fix gets the file taken off the list. Any other file reports each failure. The score test counts formatting assessed, met and known misses, prints every file that fails without being on the list, and expects met plus known to equal assessed, the same balance it checks for text.

The test needs to show several things. A bold stretch in RtfPipe HTML fails against a plain run. Text the HTML leaves unmarked fails against a run carrying a mark. Files without HTML are skipped rather than passed. Issue52 shows up as a known miss, and the test flags it if that file ever starts passing.